The hot folder worker and the hot folder list name their private data members exactly like ordinary locals and constructor parameters: services, list, created, thread, the events, folders, lock. In HotFolderThread's constructor and in the nested stop signal the parameter shadows the member it initialises, and in the bodies nothing tells a reader whether a name is state or a local. I want these classes to follow one naming style for private members, so that members stand out at a glance and no parameter hides a member. The worker's behaviour and timing must stay exactly as they are.

Today HotFolderThread keeps its state in members named services, list, created, thread, hub, startEvent, stopEvent, idleEvent, runningEvent, quitEvent and stopSignal. The constructor reads services(services), which compiles and does the right thing, but only because member-initialiser lookup treats the outer name as the member and the inner as the parameter. EventStop does the same with stop(stop), quit(quit). In ThreadProc the local reference called folders sits next to members with equally plain names, and HotFolderList's member map is also called folders, so the same word means a local in one file and a member in the next. None of this is a bug, but it makes the thread-handshake code harder to audit than it needs to be.

The fix I am going with is a trailing underscore on every private data member: services_, list_, created_, thread_, hub_, the five events, stopSignal_, and in EventStop stop_ and quit_. On HotFolderList the map becomes folders_ and the mutex lock_. I prefer this to qualifying uses with this-> or renaming the parameters, because either of those leaves the member names ambiguous in every other body; the suffix fixes it once at the declaration and the shadowing in the initialisers disappears as a side effect.

The renames have to reach everywhere the names are used. In HotFolderList every EXCLUDES(lock) annotation on Add, Remove, Get, GetCount, GetNames, ResetAll, GetTimeToNextScan, Load, GetSkipped and Save must name lock_, and any GUARDED_BY on folders_ probably needs the same care, or the analysis either fails to compile or silently checks nothing. The functions marked NO_THREAD_SAFETY_ANALYSIS (Set, StartAll, StopAll, ScanDue) still touch folders_ directly and should keep that marking. The default member initialisers in HotFolderThread reference each other, so the events must take hub_ and stopSignal_ must take stopEvent_ and quitEvent_; declaration order stays the same, so construction order does too. The comment above those members still says list and created; it should be brought in line with the new names. SkippedSection is a public struct rather than private state, and its fields are to become Section and Reason; every caller that reads those fields, probably wherever skipped sections are reported, needs a look and an update.

The edge cases here are about not changing behaviour by accident. Start still returns early when created_ is false or list_ is null, still starts the thread only if it is not joinable, and the reset/set/wait order of the events stays exactly as it is; Quit still calls Stop, sets quitEvent_ and waits on idleEvent_. ThreadProc keeps its local folders name, which no longer collides with anything. GetTimeToNextScan's tick arithmetic and the ScanDue pass are untouched apart from the map's name. Other structs with plain public fields, such as EngineServices with its clock, still need a look to decide whether they follow the same style as SkippedSection.

For tests, nothing observable should change, so the existing hot folder thread and list tests are the main check: start, stop, quit and idle transitions, scheduling at the next scan time, and Load reporting skipped sections. Those tests that read the skipped sections' fields will have to use the new field names. A build with thread-safety analysis enabled should pass cleanly, which confirms the annotations point at lock_.